Switching a long poem between reading and editing freezes the window on each switch, because the whole text is laid out again every time. The poet should be able to go back and forth as often as they like. Each view should keep the width its text was laid out for, so no turn redoes that layout.

Today `relayout` sets the reader's minimum height from `documentHeightForWidth` at the full column width. Only after that does the reading branch decide whether the column needs a scroll bar. If it does, it narrows the column, so the reader is laid out a second time at the narrower width. `applyModes` also makes `m_readerFrame` visible while `m_column` still has the editing geometry, which has no scroll bar, so that is yet another width. For a long poem each of these passes costs the whole text, since the reading view is as tall as its text.

My plan is to decide whether the column scrolls from the text's current height, then measure the reader once at the width it will really have. A narrower text is never lower, so the decision still holds after narrowing. A text still being laid out keeps the scroll bar until it is whole. I will remember the last decision in `m_readingScrolls`, so that showing the reading view can first give the column its reading width and only then make the frame visible.

Leaving reading also needs care. `leaveReadingView` has to activate the text panel's layout right away; otherwise the column keeps the whole text's height, and so does the editor. `focusReaderIfFocusInside` should clear focus and hide the editor row before showing the reader.

The test should toggle a long poem two times each way. It should check that neither document layout emits `documentSizeChanged` and that both widths stay the same.